When a source file's path is flattened into a stored name, the result can be longer than the host file system allows for a single file name. Creating that file then fails, so deeply nested or long-named files cannot be stored. Every stored name, including numbered variants, should fit the host's limit. Different long names must still map to different stored names, and a short extension should survive where possible.

Today NameVariant returns the flattened name unchanged for n of 1 or less. Otherwise it inserts "~n" before the source file's extension when the flattened name ends with it, or appends "~n" at the end. Nothing bounds the length, and a flattened path easily passes 255 bytes, which is the host's per-name limit. I want one small helper that every return path of NameVariant goes through. It leaves names of up to 255 bytes alone. A longer name keeps its leading part, adds "~" plus database::TextDigest of the whole original name, and keeps the extension if it is 16 bytes or fewer counting the dot. Using the digest rather than plain truncation keeps two long names that share a prefix distinct. I fit the variant after the "~n" is inserted, so each variant's digest differs and the collision loop still makes progress. Simply dropping trailing bytes would break that.

Cutting at an arbitrary byte can split a UTF-8 sequence, so I step the cut point back while the byte at it is a continuation byte. I also assume the digest is short enough that keep never underflows. That needs a look at TextDigest's output length. The index stores whatever name comes back, so it probably needs no change. Tests should check that a short name is unchanged and that long names come out at exactly 255 bytes or less with the extension kept. Two long names with the same prefix must differ, a multibyte character at the cut must not be split, and an overly long "extension" must be dropped.